When the computer goes to sleep during a recording, the movie can be lost. Sleep is treated as going to the background, but the first check on the time left comes only after a few seconds. By then a desktop's short sleep delay may already have passed, and nothing makes the system wait for the save. Waking also leaves that sleep's background time open. A long recording or stream can be cut off by the screen saver as soon as another window takes the focus. Recordings should be stopped and saved before the machine sleeps, and the screen should stay awake while one runs.

Today the idle timer simply follows focus. `applicationDidBecomeActive` disables it and `applicationWillResignActive` and `applicationDidEnterBackground` enable it again. On entering the background the delegate opens a background task whose expiration handler tells the screen `backgroundTaskEnded` and ends the task. It then starts `checkTimeRemaining`, which first looks after `kCheckInterval`, three seconds. When less than `kMinimumTimeLeft` is left, it calls `backgroundTaskEnded` and stops polling, but the task stays open until it expires. On the desktop, the sleep monitor in the program entry calls resign plus enter-background on sleep, and enter-foreground plus become-active on wake.

That iOS-shaped flow breaks on a desktop. The sleep delay there is only a few seconds, so the first poll can come too late. Even when the poll catches it, nothing holds the machine until the movie is written, because the task is ended only by expiration, never by the save finishing. Waking also leaves the task open. The idle timer ignores recordings entirely, so a focus change hands a running recording to the screen saver.

For the time check, I can ask for the remaining time at once inside `applicationDidEnterBackground`. If it is already short, I take the short-time path immediately instead of waiting for the first poll. The short path becomes a helper. It tells the screen `backgroundTaskEnded`, then calls `finishPendingWork` with a completion that ends the background task, so the system goes on as soon as the movie is saved. The polling callback uses the same helper. Ending the task gets its own guarded helper that swaps `m_backgroundTask` to `kInvalidTask` with `std::exchange`, and the expiration handler uses it too. Then a save that reports after expiration, or after waking, cannot end the task twice. The completion also captures the task id it was made for and does nothing if `m_backgroundTask` has changed since, so a late save from an earlier sleep cannot end a newer task. If there is no main view controller, the helper does nothing.

I give sleep and wake their own entry points on the delegate, so the program entry stops chaining lifecycle calls and wake can end that sleep's background time. On wake, the entry should check whether Vardlo really is the active application, and resign again if another window is in front. Otherwise the idle timer would stay disabled for a window that lacks the focus.

For the idle timer, I track an `m_active` flag next to a recording-or-streaming flag, and recompute one value from them: disabled while active, or while recording and not in the background. While asleep there is nothing to keep awake. The recording flag comes from the controller's `recordingOrStreamingChanged` signal, which the program entry must connect. Setting it also tells `BackgroundTasks` to hold the sleep delay, so that interface probably gains `setHoldsSleepDelay`, and its real implementation needs a look. The header comments should describe the new behaviour.

Tests should pin down several things. Polling now reports `backgroundTaskEnded` followed by `finishPendingWork`, and it does not end the task before the save reports. A save arriving after expiration leaves the ended count at one. A sleep with only a few seconds left stops and saves at once, ends the task only when the save completes, and wake ends nothing more. Waking always ends that sleep's background time. The fake tasks and idle inhibitor move into a shared support header, and the fake tasks gain a holds-delay flag.